When the hub stops, a sweep or stats timer wait that completes just before the stop's cancel still runs its handler, and that handler re-arms the timer. The loop then never runs out of work and the stop can hang. Once a stop begins on the loop, no sweep or stats tick should schedule another.

Today Hub::Stop posts a task to the loop that cancels m_SweepTimer and m_StatsTimer and then closes the instances, counting on the loop running out of work. The handlers in ScheduleSweep and ScheduleStats bail out only when they receive an error code. A wait whose expiry has already been queued before the cancel still completes with no error, so its handler runs the sweep or the stats line and arms the timer again. Because the cancel has already happened, the new wait keeps the loop alive.

I'll have the loop keep a m_Stopping flag. Stop's posted task sets it before cancelling, and each handler returns early if either the error or the flag is set. Reading the flag is enough, since it is only touched on the loop thread, plus Start, which runs before the thread does. Start clears it after m_Io.restart(), so a hub can be restarted after a stop. The member, with a comment on which thread owns it, goes in the header. A test would need to stop the hub right as a timer fires and check that the loop thread exits.